The XML preview tree always renders with its built-in light colours: a white background and fixed tag and comment colours. When the editor uses a dark theme, the preview pane stands out as a bright block, and its syntax colours don't match the source view. The preview should take its body background, text colour and syntax colours (tags, comments and so on) from the active theme's palette, so it looks consistent with the editor. It should still fall back to the light look when no theme palette is given.

Today the test helper `PreviewTree` always passes `PreviewTreeStylesheet()` to `TransformFileWithStylesheetText`. That stylesheet carries its own light rules, including `background:#fff;`. Nothing about the editor's `ViewPalette` reaches the generated HTML, so a dark theme has no effect on the preview. What's missing is a way to build the preview stylesheet from a palette. I'll add a `PreviewTreeStylesheet` overload that takes a `ViewPalette`. It appends palette-derived CSS: a `body` rule with background and foreground, `b{color:…}` for `COLORINDEX_TAG`, `.c{color:…}` for `COLORINDEX_COMMENT`, and probably similar rules for the other classes the stylesheet emits. Colours go through `CssColour`.

I prefer appending override rules after the stylesheet's own light CSS to rewriting the built-in colours in place. The default stylesheet stays valid on its own, the no-argument call keeps working for existing callers, and the cascade does the work: later rules of equal specificity win. The theme's rules therefore must come after the light ones inside the `<style>` block, and the `<style>` element must still come before the rendered content. Selectors have to match what the stylesheet actually emits, `b` for tags and `.c` for comments, or the overrides won't apply. I still need to check the other callers, probably the preview pane, and pass them the current theme's palette.

In the test file, `PreviewTree` gains a `stylesheet` parameter, defaulted to `PreviewTreeStylesheet()`, so older tests are unchanged. The new test builds a dark palette with `MakeRgb(45,45,45)` background and `MakeRgb(238,238,236)` text. It asserts that `body{background:#2d2d2d;color:#eeeeec}` appears after the original `background:#fff;`. It also checks that the tag and comment rules use the palette's colours and that `</style>` precedes the rendered comment paragraph.